The volume a positional sound gets from its distance to the listener is worked out deep inside a thing's sound update, so headless tests cannot check it. Large or invalid inputs can also overflow the integer conversion. A thing's flag bits also start out uninitialised.

Right now `update_sound` works out the volume inline. Only when `dist < max_hear_dist` does it compute `255 * sound_volume * (1 - dist/max_hear_dist)` and cast it straight to int, and it clamps to 0..255 only after that cast. If the float is huge or NaN, for example from an odd `sound_volume`, the cast is undefined before the clamp can help. The formula also needs a live voice to run. I'll pull it into a free function, `positional_volume(dist, volume)`, declared next to `max_hear_dist`, and call it from `update_sound`. It clamps in float before converting. It writes the tests as negated comparisons, so a NaN distance or NaN result gives 0. Anything above 255 gives 255.

While in the header I'll also give `flags` a default of 0. It is the one member without an initialiser, so a THING built without setting it reads garbage bits. Tests should pin several cases. Zero distance at factor 1 gives 255. A distance at or beyond `max_hear_dist` gives 0. A NaN distance gives 0. A large factor saturates at 255, and a negative factor gives 0.